The remarks that the window finds in an opened recording cannot be printed today. The print menu has entries only for the information card and the operational report. Users want a remarks entry that opens a print preview of a single page. It should carry the remarks title and subtitle and be offered as a PDF under the Russian word for remarks, so the findings can be handed out on paper the same way as the other reports.

The window's print menu wires kInformationCardItem and kOperationalReportItem to preview handlers. Nothing prints the remarks. I add a menu item, main_window::kRemarksItem, whose handler N12Click composes the page with reports::ComposeRemarksPage using a printing::FontMeasure and passes it to preview under ReportKind::Remarks with reports::kRemarksWord as the name. This follows the existing preview path rather than inventing a separate printer flow, and it keeps the window's own reportKind untouched. The operational report goes through askFrameRange first. The remarks page asks for no range and prints from the whole session directly. The page composition should be shared with em5-cli remarks -o so the PDF and the preview agree. The window also gains a remarks tab.

In the print test I open an archive sample and trigger the item. I then pin down the following. Exactly one preview is recorded, with kind Remarks. The window's reportKind stays None. The document has one page. The PDF name starts with "Замечания_". The page's texts include reports::RemarksSubtitle computed from the screen summary, which ties the heading to the same summary the window shows.